When the count is paused, the main window shows it only by dimming and blinking the rows and by adding 一時停止 to the window caption. On a hall screen the window is usually full screen, so the caption is hidden and nobody in the room can tell a pause from a slow blink. A screen reader reading the row does not hear it either. In a pause, the upper row itself should say 一時停止 where the heading normally stands. The time should stay in the same place, in both the one-line and the two-line layouts. When the count resumes, the usual heading should return.

Today Form1::setUpperText passes the count's text straight to m_rows, and showState only changes the caption and calls setPaused for the dimming. Nothing in the row's text says "paused". To add that, I have to keep the text as the count wrote it, so I add an m_upperText member, seeded from the row's initial text in the constructor. The row then gets a derived version whenever the pause state changes. I do the swap in both setUpperText and showState. Otherwise pausing would not change the text until the next tick, and resuming would leave 一時停止 on screen.

The text comes in two shapes. The two-line layout has a line break, found as \r or else \n. There I keep everything from the break on and put 一時停止 in front of it. The one-line form ends in " nn分ss秒", which is seven characters. For it I ask CountPattern::oneLine to render with 一時停止 as the heading, drop the trailing seven characters, and append the last seven of the real text. The padding then matches whatever the pattern uses, so the time keeps its column without me hand-counting full-width spaces. Text shorter than seven characters just becomes the word. I compute the padded prefix once, statically, since the heading is fixed. An alternative is to make the count itself emit a paused heading. But the pause is a presentation concern here, and the speaker window reads the count separately anyway.

The tests should check the exact one-line text at 00分00秒, then the same after an adjust of 70 seconds. Resizing into the two-line layout should give 一時停止\r\n followed by the time. After resuming, the row should start with the ordinary heading again.